Before a copy, we check whether the destination lies inside the source folder so that copying a folder into itself is refused. Today that check costs time and memory that grow with the square of the number of folders in the path. Long paths through many missing folders make it slow and make it allocate heavily. The check should do work proportional to the path's length. It must still give correct answers for links, for missing folders kept by name, for relative paths starting with "..", and for canonical paths longer than PATH_MAX.

Today canonicalPlace climbs from the end of the path. It calls splitPath on the current prefix and asks realpath for the parent folder. When that fails, it prepends "/" plus the name to `rest` and tries one folder higher. For a destination with many missing folders, each step copies a prefix and rebuilds `rest`, and each realpath call walks a prefix of about the same length. Both the copying and the resolving are therefore quadratic in the number of components. Also, destinationInsideSource resolves the destination before it knows the source is a folder, so that work is wasted when the source is a file or a link.

Walking forward with realpath on each prefix would just move the quadratic cost elsewhere. My plan is different. I walk once with descriptors: open "/" or "." with O_PATH, then openat each name up to the folder of the last name, stopping at the first one that does not open. Each step costs one name. One realpath on the deepest folder that opened then gives its canonical path, and the names after it are appended unchanged. To avoid copying prefixes, canonicalFolder writes a '\0' at the cut, calls realpath, and puts the byte back. It also restores the byte if anything throws. That means the prepared path has to be passed as a mutable std::string&, so destinationInsideSource, copyOver and the locals in copyPath lose their const. canonicalPath can take a const char*.

realpath can fail on a folder that opens, for example when its canonical text is longer than PATH_MAX or when it follows more links in total than realpath allows. For that case I search for the deepest folder that realpath does resolve, between `first` and the failing cut. This works because resolving is monotone: a folder resolves only if every folder before it does. Without links, the break usually falls near the separator at or before PATH_MAX - 1, so I probe that separator and the next one first. After that I halve. This costs a few resolutions, and the cost does not grow with the folder count.

The edge cases need care. Trailing slashes are dropped first, but never below one character. `first` marks the shortest folder a name can stand in. For an absolute path it is 1 ("/"). For a relative path it is 0 (the working folder), or the separator after a leading run of "..", and since that run ends at or before `first`, cut is taken with std::max. When nothing names an item ("/", ".", or only ".."), I resolve the whole path, and "/" maps to the empty string as before. When building the result, a folder of "/" contributes no text, and cut 0 needs an explicit '/' before the names. I rely on preparedPath giving no "." segments, no repeated separators, and ".." only at the start. That is worth confirming against preparedPath itself.

In destinationInsideSource I resolve the source, lstat it, and only then resolve the destination. A file or a link is copied alone, so there is no need to place the destination at all in that case.

The tests should cover both correctness and cost. For correctness, a copy into a missing path under the source must be refused, including through a link alias, with a trailing slash, with relative paths like "../../tree" to "../missing/deeper", with ".." to "missing", and with "../" to "./missing/../missing". Copies into a sibling folder must still succeed. For cost, counting every allocation in the test program lets me check that four times the components cost at most six times the bytes, where a per-component copy would cost sixteen times.